When the input ends in a partial code unit (a byte too few for a whole unit), the last line is still flagged as unended, so a sample appends a newline after broken trailing bytes. Only a last line that truly lacks an ending, with whole units, should get one. A line with truncated trailing bytes should be left as it lies in the input.

Right now `Split` pushes whatever is left of `body` after the last newline as a final line and always sets `lastUnended` to true. The field's own comment lumps two cases together: a last line with no ending, and one that ends in a byte too few for a whole unit. Downstream, `lastUnended` decides whether a sample gets `ending` appended. For the truncated case that means a newline follows dangling bytes, and the output misaligns the code units instead of keeping the input's tail as it was.

The cheapest test is on the body length. If `body.size() % unit` is nonzero, the tail is broken, so I set `lastUnended` only when the length is a whole multiple of `unit`, and I reword the comment to match. I don't add a separate flag, since nothing seems to need to tell the two cases apart yet. I should check whether any consumer relied on the old meaning, and probably update it. Tests should pin three cases for a multi-byte unit such as UTF-16: input with an odd trailing byte leaves `lastUnended` false and gets no ending added, a clean unended last line still gets the first newline's ending, and input that ends in a newline is unchanged.